The free-camera keys are tested only together: one test runs several keys and checks that they act in table order and that Tab resets. If a single key moved or turned the camera the wrong way, for example a swapped sign or the wrong axis, that test could still pass. I want each camera key checked on its own: held for one second from a known start, it must move the eye, the centre and the up vector in its own expected direction. Camera control is a user feature, so a key that moves the camera the wrong way is a real bug.

The current KeysActInTableOrderAndTabResets test drives keys through injectKey and runFrames. Its last visible check is that the eye ends at the origin. That covers ordering and reset, but it never isolates one key. Moving left and right, or turning, can cancel out or hide behind the reset, so a key that goes the wrong way or along the wrong axis can slip through. There are seventeen keys to cover. WASD, R and F translate. Q and E roll. The arrow keys, given as the codes 0x25 to 0x28, tilt and turn. Tab (0x09) resets. I, J, K and L orbit.

I want one table-driven test, EachKeyMovesOrTurnsItsOwnWay. Every entry starts from the same fixed camera: resetCamera, then camera.position with the eye at (0, 0, 5) looking at the origin with up along +y. It clears the injected keys, holds only that key, and runs runFrames(1000, {2000}). The comment describes that as holding the key for one second. I compare signs of change rather than exact coordinates, with a dead zone of 1e-4 per axis, so each axis gives -1, 0 or 1. That way the test pins down direction and axis without tying itself to speeds or turn rates, which may reasonably be tuned later. Exact values would turn every tuning change into a test edit and would add nothing about which way a key goes.

There are two subtleties. First, turns do not keep the up vector at unit length. The test's comment allows its y to grow, so the rolls expect up.y to rise while up.x goes negative for Q and positive for E. A check on the length of up would be wrong here. Second, some keys move the eye and the centre together, and some move only one of them. Translations shift both the same way. Turns leave the eye fixed. The orbit keys move the eye and the centre along different z directions. Tab from (0, 0, 5) should show a decrease in z for both the eye and the centre, since it returns to whatever default it resets to.

Each assertion carries the key's name and which vector it is about, so a failure says exactly which key and which vector went wrong. Resetting the camera and clearing the injected keys between entries keeps one key's state from leaking into the next. Nothing outside the test needs to change. Playback is also gaining comma, full stop, Home and Page Up as control keys, so it is probably worth a look that none of them overlap the camera keys in this table.